Some lines in the range slider tests and related sources run past the project's formatting style. Long test assertions overrun the line limit, short member functions sit on one line, and trailing comments are misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the RangeSlider test, the PixelValueConversions case has one assertion that is too long. It checks that ValueAt(0, 300, 13, 0, 100) returns -4 and carries the message "left of the margin (clamped by the drag rules)", which pushes it past the column limit. The fix is to wrap it so the streamed message sits on a continuation line. This matches the formatter's usual style and the similar wrapping in the memory-surface test. The expected value and the message text stay exactly as they are, so nothing the test pins down changes.

The sibling changes follow the same rule. The one-line bodies in the slider source, such as Length, Along, the PixelOf and ValueAt overloads, Notify and wheelEvent, get expanded. The trailing comments on the notify constants are realigned, and the case table in the skin test is re-spaced. None of this is semantic, so no new test is needed. It is enough to confirm the existing tests still pass and a formatter check reports nothing.